Model objects currently expose a single assignable change slot, so only one listener can hear an autopilot path, and that listener has to be reset by hand before teardown. A path should support any number of listeners, each dropped cleanly when it goes away, in line with the other model lists. This matters because the zone, tests and later views all need to hear the same path.

Today AutopilotPath holds an `Event<AutopilotPath&> onChange` that one owner assigns to. In its constructor the path binds its point list's onChange to a member, `PointsChanged`, which just re-raises onChange. An Event has one slot, so a second subscriber would silently replace the first. OwnedList is moving from an inherited `onChange` to a `ListChanged()` that the concrete list implements, and its comments say a list that listens to its items hands back the item's subscription in `Leaving()`. So the path should expose `Notifier<AutopilotPath&> changed`. It should subscribe to `points_->changed` through a Connection it owns, using a lambda that raises `changed(*this)`. That lets the public `PointsChanged` go away. `SetName` raises `changed` only when the name differs.

Member order is the subtle part. The destructor calls `points_->Clear()`, and each removal reports while the path is still whole. That is why the connection sits after `points_`: it is destroyed first and must not outlive the list it points into. A test should check that removing a path reports each released point and then the removal.